Starting the serial relay can act on a stale data source. If the serial source is closed or reopened while the relay-port dialog is open, the relay is started with the old port. Likewise, pending poll answers can open dialogs after the data source has closed. Both should follow the current state of the source.

Today ToggleRelay looks up the CSerialSource once, before showing CRelayPortDialog. It keeps that pointer while RunDialog blocks. During the dialog the user or the engine may close or reopen the measured feed's source. When the dialog then returns true, m_relay.Start is handed serial->Port() from an object that may no longer be the current source, or may no longer exist. I'll wrap the lookup in a small lambda. It runs once as the early-out check, so there is no dialog when no serial source exists. It runs again after RunDialog succeeds, and Start proceeds only if the second lookup is non-null. I prefer that to keeping the first pointer and hoping it stays valid.

Separately, CloseDataSource leaves m_pollAnswers intact. Their dialogs would later open against a closed source, so I clear them alongside Log().Close(). I still need to check how m_pollAnswers is consumed, so that clearing it doesn't break anything in flight. Tests should cover three cases: closing the source during the relay dialog leaves the relay stopped; reopening it during the dialog makes Start use the new port; and closing drops queued poll answers.